When the player hands a frame to the display callback and that callback throws (for example, it runs out of memory drawing the picture), the exception escapes the playback thread. That can terminate the process. Instead, a failure to show a frame should end the play cleanly, so the caller still learns playback finished and the program keeps running.

TPlayer runs playback on its own thread. It takes a list of names, a loader, options like {30, true, false}, a further argument passed here as {}, a show callback that receives a Bitmap pointer (possibly null), and an end callback. If the show callback throws, nothing on that thread probably catches it. An exception leaving a std::thread's function calls std::terminate, and the end callback never fires. I want the thread body to catch whatever the show step throws, stop playing, and still run the end notification so a waiting caller is released. I'd rather not make each caller wrap its own show callback, because one missed wrapper still kills the process. Catching at the thread boundary covers every callback, and the loader failing too.

For the test, I build five names and throw std::bad_alloc only when the picture passed in is frame 2. Passing a null picture must not throw, so the check tests the pointer first. The end callback sets an atomic flag, and WaitFor checks that it turns true. That shows play ended and the thread finished without terminating the test binary.